The line converter's code-state fast path is named next_marked_token. The name hides what the method really does: it writes code text straight to the page until the next token that opens another state. The scanning helpers sit in two headers, code_state and text_states, which no longer split along a useful line. I want names that say what each piece does and one clear home for the scanning rules. Comments that cite functions that no longer exist, such as write_line_number, should be fixed too. No output should change.

Today the converter's per-line loop calls next_marked_token<E> while the state is ScanState::Code, and code_state::scan_token<E> otherwise. next_marked_token walks a run of bytes using the byte-class table. That table is utf8_class_ for UTF-8 and class_ otherwise. The run is bounded by code_state::text_end(line). Inside it, the method calls code_state::scan_code<E> and keeps the run going for as long as stays_in_run<E> holds. It returns true only when a token appears that the page must emit and that may change state. Its name reads like "fetch the next token", but really it writes code until an opener. I am renaming it to write_code_until_opener here and in its declaration in the class header. The scanning functions move under a scan namespace reached through one token_rules header, which replaces both code_state.h and text_states.h.

I am not changing the logic, so the column bookkeeping, the encoding choice of the class table and the return contract all stay as they are. Other call sites of code_state:: or the old headers probably exist and still need a look. Along the way I am fixing the line-number prefix comment that cites write_line_number. I am also tightening TextEscaper::entity so it asserts its precondition instead of quietly mapping any other byte to the quote entity. Tests should pin down byte-for-byte identical output and columns for both encodings across lines that start and end in non-code states. A debug build should also show that no caller passes entity() an unexpected byte.